The shell application starts, but the frontend cannot talk to the native side. Windows open with no command bridge: no IPC scheme and no message handler are attached, and the channel module for streaming data is never registered. Windows whose start page is a local frontend page get no start address at all, because only remote URLs are passed through. The production invoke key is always an empty string. Startup should wire up the bridge and the channel module. It should give each window a start address for local pages and produce a real invoke key, so that commands and channels work.

Right now `run_application` registers the builtin modules and then reaches a comment saying steps 7 to 9 cover shared state, the channel module, and no application module. Nothing actually runs there. `ShellApp::realise` fills in a `WebViewSetup` with the label, and sets `start_url` only when `spec.url.url` is present. So a window whose address is a local page starts with an empty start URL. No schemes or message handler are set, so frontend calls have nowhere to go. `StartupSteps::production` also sets `make_invoke_key` to a lambda that returns an empty string. Anything that checks the key therefore sees a blank value.

Three things are missing: one shared bridge per app, a channel data store that the bridge and the channel command module both use, and per-window hookup. I'll give `ShellApp` a `register_shared_state` step. It creates the `ChannelDataStore` as a shared pointer and builds a single `Bridge` from the invoke key, the descriptor's access policy, the store, and options that carry the local origins. The bridge needs to find command handlers. Instead of copying the module table, I'll pass a lookup that asks `shell_.find_module` and returns the module's handler, or null. That keeps the shell as the one place modules are registered. It also means modules registered after the bridge is built, such as the channel module itself, are still found.

The order matters. The channel module's handler is built from `channel_store_`, so `register_shared_state` has to run before `channel_module()` is called. That is why step 7 comes before step 8 in `run_application`. A registration failure of the channel module goes through `fail_fast` in the same way as the builtin modules. Step 9 stays a comment, because the application adds no module of its own.

For addresses, the frontend is a folder, so local pages need a real origin. Some platforms serve custom schemes as hosts (`kSchemesServedAsHosts`). There the origin is http or https on a localhost-style host. Elsewhere it is the app's own scheme with host `localhost`. The bridge's local origins follow that split. I pass `false` for the https choice for now, which is probably worth a second look if windows can use https. The start address for a `LocalPage` is `scheme_root("orvane", spec.use_https_scheme)` plus the path. Otherwise it is the URL's `href()`. Note that this dereferences `spec.url.url` for every non-local kind, where before it was guarded. I should check that every other kind always carries a URL.

In each window, `realise` adds an "ipc" scheme handler and a message handler from the bridge, keyed by the window label, which is used as both the window and webview identity. The scheme handler also gets `setup.presence`. Production gets `generate_invoke_key` in place of the empty lambda. I need to check that the new includes (bridge, channel module, invoke key, local addressing) match what those headers export.

Tests should check several things. Startup registers the channel module under `kChannelModuleName` after shared state exists. A `LocalPage` spec yields a start URL built from the scheme root and path, and a remote spec yields its href. Every realised window has an "ipc" scheme and a message handler. The production steps no longer produce an empty invoke key. A failing channel registration should end in `fail_fast` with the startup-failed prefix.